Saving a 3D job should not pick up display settings the program changed on its own. After a calculation, the picture and plot-option windows switch the section plane, the categories shown, the outer-surface setting or the face whose nodes are shown. Saving then writes those settings into the job file, so a job that was only looked at comes out different from the file it was read from. A view the user applies on purpose should still be saved. A new job, or one read from a file, should also not inherit the previous job's section plane or limits.

Today the view of a body lives directly in Model3D: TekenenCategorie, KeuzePlotVlak with the six Min/Max plot-plane limits, AlleenBuitenOmtrek and WelkVlakKnopenZichtbaar. Compose3DJobFile writes these fields as they stand. It also fills a missing or short TekenenCategorie with true in the model itself. Anything that changes these fields to draw the body therefore changes what the next save writes. Saving column.Calidrex3D after a calculation, with the picture and plot options open, can therefore write a file that differs from the one that was read. ResetModel3D clears TekenenCategorie but leaves KeuzePlotVlak and the limits alone, so a new job keeps the old job's section. The file stores only the limits of the plane being shown, so after a read the other two axes keep whatever values came before.

One fix is to make the drawing code work on a copy of the view. It reads Model3D in many places, though, and changing all of that is more than this needs. Another is to restore the view when the windows close, but the user can save while they are still open. I would rather record the job's own view at the moment a window takes over the display. I add a TJobView3D holding exactly what the file keeps, and an optional KeptView in TData3D. JobView3D(m) returns the kept view if there is one, otherwise the live fields. KeepJobView3D stores the current view only if nothing is kept yet, so a second window keeps what the first one kept and not the first window's altered view. TakeShownView3D drops the kept view when the user applies a view, so that view becomes the job's.

Compose3DJobFile then writes from JobView3D(m). It does the filling of missing or short categories on that copy, and copies the result back into m.TekenenCategorie only when no view is kept, so the categories being shown are not overwritten. Reading a file and InitializeJobData must reset KeptView. Otherwise a view kept for one job would be written into the next. ResetModel3D also zeroes KeuzePlotVlak and all six limits. With that, the existing PlotPlaneLimitsOnlyForTheThreeAxes test has to expect zeros for the two axes not stored in the file. The old expectation that the read job equals the written one in full only held because stale limits survived.

Edge cases: setting KeuzePlotVlak to -1, which drops the limit line, and setting it to 0 with new X limits both have to round-trip to the original bytes. Turning off every category and toggling the outer-surface flag must not leak into the file. The face number for shown nodes is covered the same way.

Outside the model and the file writer, the windows that change the display still need a look. The picture window and the plot options probably have to call KeepJobView3D before changing anything, and TakeShownView3D where the user confirms a view. A road test through the program checks the whole path: calculate, save, close the plot options, save, press OK in the faces editor without a change, save. Each saved file should be byte for byte the one that was read, and JobModified should stay false.

The unit tests pin down the rest. For each of five view changes made between two calls to KeepJobView3D, the save equals the original bytes. After TakeShownView3D the save differs. Reading a file or starting a new job leaves KeptView empty. A new job has plane 0 with all limits zero.